When the program is started with an assignment file on the command line, the path arrives as a QString. A file whose name is not valid UTF-8 (raw bytes from the system) may then fail to open. The refusal message should still show the name in readable form. The command-line path should reach the file exactly as given.

Today `uebungsauftragOeffnen` and `auftragAblehnen` take the path as a QString and pass it straight to `uebungsauftrag::dateiLesen` and `nichtZuOeffnen`. Once a command-line argument has been turned into a QString, any byte of the name that isn't UTF-8 is already lost. The file can then no longer be opened by that name. So I switch both signatures to `const QByteArray&` and keep the raw bytes all the way down to `dateiLesen`. This probably needs a byte-array overload of `dateiLesen`, which I still have to check. Only the message text gets a QString, via `QFile::decodeName`, so a bad byte shows as U+FFFD instead of breaking the message.

The same path runs through the quick-round entry points. `blitzrundeOeffnen` and `blitzrundeAusfuehren` also move to QByteArray. `FrmBlitzrunde::dateiLaden` gains a QByteArray overload next to the QString one the file dialog uses. Both overloads share one helper, and the byte-array overload decodes the displayed file name before handing it over. A test should open an assignment whose name contains a non-UTF-8 byte. It should also check that the refusal text shows U+FFFD.